On a re-entrant ukulele, or any instrument whose strings are not ordered low to high, chord diagrams put the bass mark on the wrong string. It always lands on the first sounding string in list order, not on the string that sounds the lowest note. The bass mark should show the real lowest pitch on those instruments. Guitar diagrams should keep working exactly as they do now.

Today LayOutDiagram walks the strings and gives BassMark to the first sounding one it meets. A `lowest` flag starts true and is cleared after the first mark is placed. On a guitar that string is also the lowest in pitch, so the result is correct. On a re-entrant tuning, or an instrument with a short string that starts at a later fret, it picks the wrong string. The layout code only gets frets and has no pitch information, so it cannot fix this by itself. I'll add a separate BassString helper. It takes open pitches and each string's first fret and returns the string with the lowest sounding note. A short string's fret f sounds f − start above its open pitch, and an open string sounds its open pitch. Muted strings are skipped. If nothing sounds, the helper returns -1.

LayOutDiagram gets a `bassString` parameter that defaults to -1. With -1 it keeps the old first-listed behaviour, so existing callers and guitar output stay the same. Otherwise it compares `stringAt(k)` against the given string, which keeps left-handed mirroring correct. I'll compute the bass outside the layout instead of passing pitches into it, which keeps the layout purely geometric. The callers (PaintDiagram, the sheet printer and DiagramSheet) need to pass stringStarts and the bass, and should only compute the bass when the instrument isn't a guitar. Tests should cover a re-entrant ukulele chord, a short string, all strings muted returning -1, the left-handed case, and the default -1 matching today's behaviour.